The Klein bottle's glass drawing, including the little glass swatch in the draw-mode chooser, reads the blend function back from OpenGL every frame and recompiles its display lists each time. These are avoidable stalls and needless work. It should draw the same picture without querying the driver per frame. The old path must remain selectable so pictures can be compared against it.

At the moment, the glass swatch in DrawModeChooser::drawChoice saves GL_BLEND_SRC and GL_BLEND_DST with glGetIntegerv, turns blending on with GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, draws the rect, and then forces GL_BLEND off and restores the saved function. Each of those queries can make the driver sync. It also always ends with blending disabled, whatever state it started in. The model's beginEyeLitFilm and addHighlightsAndEndGlass follow the same pattern. I'll use glPushAttrib(GL_COLOR_BUFFER_BIT) and glPopAttrib in both places. That group covers the blend enable and the blend function, so I don't need the SavedBlendFunction plumbing any more. It also puts blending back exactly as it was instead of assuming it was off. Caching the queried values isn't an option, because other code might change them between frames.

On the model side, the glass film moves into a cached display list that is recompiled only when the grid changes. A referencePath flag keeps the old per-frame behaviour for comparison. KleinScene::drawTurned has to pass its own referencePath into model before it draws, otherwise the model never sees the setting. A test should check that the blend enable and blend function after the glass swatch and after a glass surface draw match what they were before. It should also check that the reference and cached paths produce the same image.